When a conversion leaves a setting behind, its note and the migration report describe the same value in different words. The note has its own forms: bare numbers where the report gives a unit such as "3 days", its own rule for which texts to quote, and a separate way of hiding secrets. A reader comparing the two sees one value described two ways, and the two rules for secrets can drift apart. Each note about a setting not carried over should describe its value and its default exactly as the report does, with secrets hidden by the same single rule.

Right now NotCarriedOver builds each note through a local Difference function that switches on the setting's kind. An int prints as a raw std::to_string of its value and default, and a bool goes through BoolText. A text goes through TextForm: "empty", or the text quoted if Showable, or else its length in characters. Showable rejects anything over 60 units or holding a control character. A list gives its item count, a filter "message filter set", a group "differs from its default", and any secret reads "set, not carried over (value not shown)". The report already has a richer vocabulary for these values: units, severities and facilities, a connection string with its secrets masked, a password as "set" or "not set", and long texts elided. So the notes disagree with the report for the same setting.

I can't just call the report's code from convert. The report already depends on convert for IsHiddenCharacter and ToUtf8, so that would create a cycle. Copying the report's formatting into convert would only add a third copy to drift. Instead I am moving the words into their own module below both, and the visible-text helpers (IsHiddenCharacter, AppendVisible, VisibleView, VisibleText) go with them, because the words code needs them. To keep existing callers such as FormatNote, and whatever else uses them through convert, compiling unchanged, convert.h re-exports those names with using declarations rather than having every caller rewritten. Difference then becomes "value (default default), not carried over", taking both parts from the words module. The show command should use the same masking rule instead of its own kMask.

Edge cases I want tests to pin down: a password's note says "set" and never contains the value. A connection string's note has its secret parts hidden. A URL with credentials inside an ordinary text is masked. An empty text, a long text and a multi-line text are shown the way the report shows them. A list still reads as "2 items". The header comment on NotCarriedOver needs rewriting to match. I still need to check whether filters and groups have sensible words in the shared module.